Opening an RF64 or BW64 WAVE file today ends in a generic "not supported" failure, so the user cannot tell why it was refused. The opener should recognise these 64-bit-size WAVE files and refuse them with an error that names the RF64 form.

Right now OpenSoundFile reads the sniffed header and hands it to ObjectForHeader. An RF64 or BW64 file probably matches no reader because its container ID is not "RIFF", so the caller gets kErrNotSupported, the same status as any foreign file. I have to check the header before ObjectForHeader runs. The test is a big-endian load of the first four bytes, compared against FourCC("RF64") and FourCC("BW64"), and then the bytes at offset 8 must read "WAVE". If all that holds, I return kErrRF64. I require "WAVE" so that an unrelated file that happens to start with those bytes still falls through to kErrNotSupported.

I rely on ReadHeader having already returned kErrEndOfFile for a short file, so offset 8 lies inside the zero-filled buffer. The status needs a text and a mention in the header comment. CWAVEFile::ReadRIFFHeader should refuse the same way when it is reached directly. Tests should cover RF64+WAVE, BW64+WAVE, and RF64 followed by something other than WAVE.